The batch command line is too forgiving. A mistyped long option such as "--prnter" is quietly taken as an ordinary argument, and the run can then print on the default printer. An empty value after an option, as a script with an unset variable produces, is accepted as if it were real. --wait takes any non-negative number, however large. A later error can also hide the first one. Any unknown long option, empty value or out-of-range wait should end the run as an argument error naming the first problem. The help text should match the program's current rules and exit codes.

Today `CommandLine::parse` reads options with a small `value` lambda. When there is no next argument, it writes the "değer eksik" error without checking whether an error is already set, so a later problem can overwrite the first one. When the next argument exists, it takes it even if it is an empty string. So `--pdf ""` gives an empty path, and `--printer ""` an empty printer name. Anything that matches no known option falls into `positional`, which includes strings like `--prnter` or `--pfd`. A mistyped long option therefore becomes a positional argument, and the run goes on to print on the default printer. That is the worst outcome for a batch tool.

For the value lambda, I treat an empty next argument the same as a missing one, and I set the error only if none is set yet, so the first complaint wins. In that case I also advance `i` past the slot. For an empty argument this stops the empty string from being parsed again as a positional. At the end of the list, it just makes `i` equal the size and ends the loop. `*out` is left untouched, so the caller's variable stays null. I don't try to guess whether a following `--something` was meant as the value. A value that starts with dashes is still taken as given, as it is now.

For `--wait`, I add an upper bound, `kMaxWaitSeconds`, next to the existing non-negative check. The help text will say 0 to 86400, so the constant must hold that value, and I'll check that it does. The error message names the allowed range, so the user doesn't have to look it up. When the value was missing or empty, `w` is null and the missing-value error is already recorded. Guarding the "geçersiz değer" message with `!w.isNull()` keeps us from layering a second, misleading message about an empty value. The `c.error.isEmpty()` check already covers this, but the null check states the intent directly.

For unknown options, I add a branch after the `--help`/`-h` check. Anything starting with `--` that matched nothing above becomes "Bilinmeyen seçenek". I limit the check to double dashes rather than any leading dash. Single-dash strings are rarer as typos here, and positional values could plausibly start with a dash. `-h` is already handled before this branch. Because the check comes after all the known options, real options are never caught by it.

The usage text also needs to catch up with rules that change elsewhere. `--pdf` deletes an old file and refuses the data folder and the program's own files. Barkod.txt and TStokEx.txt must be regular files of at most 64 MB, and a load is all or nothing. The exit codes also grow: 5 for an unusable data file and 6 for labels showing "BARKOD HATASI". I lay the codes out one per line, because the single paragraph was getting unreadable. I still need to confirm that the code which maps errors to exit codes really returns 5 and 6 as described, and that `--pdf` really deletes the old file, so the text doesn't promise behaviour that isn't there.

The tests should check each of these cases. An unknown long option gives an error and produces no positional. `--pdf ""` reports a missing value and leaves no empty positional behind. A trailing `--wait` reports a missing value. `--wait` accepts 0 and the maximum and rejects one past the maximum and a negative number. When two problems appear, the error text names the first one. `--help` still sets `help`. It would also help to check that the usage string mentions the new exit codes.